The vertical profile table only holds chainage, elevation, radius and zone for each point, so an unsymmetric vertical curve, whose length before the point differs from the length after it, cannot be entered or kept. Users need to enter both lengths and have them saved and reloaded.

Right now the columns namespace gives the vertical-point table four indices: kVerticalChainage, kElevation, kVerticalRadius and kZone. profileHeaders names only those four columns, and readTexts and textsOf move only those four fields between the table and route::VerticalPoint. So an unsymmetric curve has no column. I am adding kLengthIn at 4 and kLengthOut at 5, after kZone, so existing rows keep their indices and older four-column input still maps the same way. I am not folding the two lengths into the radius cell, because that would mean parsing a compound value.

Other code has to follow. profileHeaders gets two matching headers. textsOf writes length_in and length_out, which VerticalPoint needs to carry, using optionalRadius so a zero shows as blank. readTexts reads both with optionalNumber and a default of 0, which I take to mean a symmetric curve. Tests should cover a row with both lengths surviving a round trip and a blank row reading as 0.